The Interbase and SQLite dialect helpers each carry their own copy of the same float-literal logic in GetFloatLiteral. Both parse the text, pass non-numbers and non-finite values through unchanged, emit "-0e0" for negative zero, keep the text when the server reads it exactly, and otherwise emit an exact product form. The duplication lets the two drift apart. The wanted outcome is one shared implementation, with only the "reads exactly" test differing per dialect and no change in output.

Today TInterbaseDBHelper::GetFloatLiteral parses numberText with TryStrToFloat. It returns the text unchanged when parsing fails or the value is not finite, and returns "-0e0" for a negative zero or the text itself for any other zero. It keeps the text when ReadsExactly says the server's one-rounding reading is exact, and otherwise falls back to dialect::ExactDoubleProduct. The SQLite helper has the same sequence, differing only in its predicate, IsExactDecimalOf(numberText, d). I want a single dialect::ExactFloatLiteral that takes the text and a predicate, kept beside ExactDoubleProduct, with the UNumberText include moving there.

A virtual hook on a base helper would also work. A plain function pointer is lighter, though, because both predicates are file-local free functions. For that, both predicates need the same signature, taking a const std::string& and a double. So ReadsExactly changes from string_view to const std::string& and gains an unused double parameter. Its exponent parsing then calls StrToIntDef on the substr directly rather than building a std::string from it. The cmath and UNumberText includes drop out of this file. A test should pin down that the literal is the same as before for each dialect: unparsable and infinite text passed through, "-0e0" for negative zero, positive zero kept as written, texts that read exactly kept, and others turned into the product form.